When the export query fails, the export to a file still goes ahead. The user sees the query error, but the file at the chosen path is then overwritten with output built from no rows, and a good export that was there is lost. If the query fails, the existing file should be left untouched, and the user should be told plainly that it was not written.

Right now GenerateOutput calls RunQuery and ignores its result. It then renders whatever is in import_table, sets export_preview, and for OutputTarget::kExportFile calls SaveTextFile on the path regardless. A failed query has already shown its error through the UI, so the render step probably works on an empty table, and the save replaces the user's file with an empty or header-only export. RunQuery returns a bool, so I'll capture it as query_ran and check it only on the file-export branch. The report and export previews should still render: a preview is harmless and matches what the user sees today. If the query did not run, I clear the status, because the throw skips the ShowStatus("") at the end, and then throw a VexlodeError naming the path. That needs util/error.h.

I chose throwing over returning quietly so that callers which already catch VexlodeError show the message as a second error. The message says the file was not written "because of the query error above", which ties it to the error already on screen. The batch runner is changing alongside this. It builds the preview, watches for errors, and saves the file itself, so it doesn't depend on this throw. A test should check that a failing ExportSQL leaves an existing export file byte-for-byte unchanged and raises the error, and that a successful query still writes the file.